The sheet class is losing its tab-separated block text interface (writing, reading and clearing rectangles of cells as one string) in favour of plain cell and row writes. The irrigation command tests still fill their sheets that way, so they stop compiling. They should keep describing their weather rows as short tab-separated lines, which reads well and matches the other test files, without depending on the sheet offering that interface.

The irrigation tests fill the workbench sheet with a caption line (DATE, RAIN and ET columns such as PenMon or P-T) and dated rows by calling setBlockText on the sheet with column range 1 to 100. The sheet's own tests now exercise setCells and clear instead of setBlockText, blockText, clearBlock and setRowCells, so these calls have no counterpart in the production class anymore. I do not want to inline cell-by-cell writes here, because a line like "16/07/95\t0\t5" is far easier to check than a string_view array. So I plan a small helper in the test support folder that takes a sheet, a row number and a tab-separated line, and a companion that reads a row back as text for the workbook reader tests. The other test files switch to the same helper.

The helper has to accept both literals and a std::string built on the fly, since the on-demand test composes dates with std::to_string and a leading zero. Row 1 stays an ordinary data row carrying the titles, as before, because the date column setting points at column 1 and FillMethodChoice reads the captions from there. Trailing empty fields, which appear in other files, should just empty their cells. What I want the tests to pin down is unchanged behaviour: the method choice still finds PenMon, and a refused ApplyTurned still returns false and leaves the turned applications untouched.